Leaves of the face hierarchy can hold at most four faces. The cheap triangle pre-test that prunes a leaf only handles four triangles at a time, and the leaf size is tied to that. This makes trees deeper and adds node visits for every ray. I want leaves of up to eight faces while keeping the pre-test on every face. Ray–mesh hits must stay exactly the same as they are now, including hits on the fifth through eighth face of a leaf.

Today `Pretest::maybe_hit` takes a pointer to a leaf's corner block and a `count`. It uses `count` for two things. It is the stride between the x, y and z rows (corners are read as `p[i * count + k]`). It is also the number of triangles to test, which sets the final mask `(1u << count) - 1` and, in the scalar fallback, the loop bound. The SSE path works on one four-wide register, so it only gives correct answers for up to four triangles. That is why `FACE_LEAF` is 4. If I raise `FACE_LEAF` to 8 without other changes, the SSE path tests only lanes 0–3 but sets mask bits for all of them, and the upper faces get no real pre-test.

I will split the two meanings. `count` stays the stride, and a new `n` (at most four) gives how many triangles start at `p`. In `FaceWalk`, I test the first `min(count, 4)` triangles. When `count > 4`, I call again with `p + 4`, the same stride and `count - 4` triangles, and shift that result left by 4. The row layout from the leaf's own stride is still right for the offset block. I prefer this to an eight-wide AVX path because it needs no new instruction-set requirement, and the scalar fallback follows the same rule.

I still need to check the edge cases. When `count` is exactly 4, the second call is skipped. When `count` is 5, the second call covers a single lane. The SSE loads for that half probably read four floats starting at `p + 4 + i * count`. That can run past the leaf's block, and for the last leaf past the end of `leaf_corners`. I have to confirm the padding or that the loads stay in bounds. The `FACE_LEAF` comment mentions the four-at-once limit and is repeated on two lines, so it needs fixing, and the tree builder should be checked against the new bound. Tests should build leaves of five to eight faces and aim rays at faces in lanes 4–7. Their hits must match a run with the pre-test disabled.